The desktop settings file writes its header and project path as raw UTF-8, but the original system reads these files in its own code page (GBK or Windows-1252). Non-ASCII names come out garbled there. Texts should be written in the files' code page. A project path that cannot be stored whole must never be written cut short.

Today TDesktopSettings::Serialise writes Header through CutUtf8, which trims the UTF-8 bytes to TextCapacity. It writes ProjectPath only when its UTF-8 byte length is at most TextCapacity, and otherwise writes an empty string. Both sizes and contents are UTF-8, so any Chinese or accented character lands in the file in a form the original system cannot read. The UTF-8 length is also the wrong measure, because the encoded form is a different size. I am switching the header to EncodeFileTextBounded. A cut header is harmless, so it may lose trailing whole characters.

The path gets the stricter EncodeFileTextField. If that returns nullopt, because a character has no form in the code page or the text is too long, I write an empty path and never a truncated one, since a cut path would name another project. I add a comment saying so. Tests should check three things. A GBK-representable path round-trips at its exact encoded length. A path one byte over TextCapacity once encoded is written empty. A header with an unencodable character keeps its longest encodable prefix.